Today a save that touches several register rows at once can only lean on per-row version checks, each done in its own transaction, or on a plain batch of statements that ignores versions. If another console changed one of the rows, or the second write fails, the earlier rows are already written and the register is left half-changed. I want a batch of edits and deletes to go through all together or not at all. It should report a conflict when any row was changed elsewhere, and deleting a row that is already gone should not count as a conflict.

The DAO already has executaEmTransacao, which runs a list of statements in one transaction. It knows nothing of versions, though. A stale row simply updates zero rows and the commit goes ahead. The single-row path does check the version and throws TErroConflito, but it commits on its own. So I need a batch method, gravaNaVersaoEmTransacao, that takes a small struct per row (TEscritaNaVersao: tabela, id, versao, campos, valores, with empty campos meaning delete). It also gets a declaration and doc comment next to executaEmTransacao in the header.

Inside one transaction, each update sets the given columns plus VERSAO = VERSAO + 1, guarded by ID = ? AND VERSAO = ?. Each delete is guarded the same way. A small lambda prepares the statement, binds the values and executes. It records the error text and returns -1 on failure, returns the affected row count for writes, and returns 1 or 0 for a select depending on whether a row came back. When a delete hits zero rows, I check whether the ID still exists. If it doesn't, the row is already gone and the result becomes 1, so it isn't a conflict. If it does, the result is 0, which is a conflict. Any error or zero count stops the loop. On either, or if the commit fails, I roll back and throw TErroConflito for a conflict or TErroBanco with the message for anything else. An empty list returns at once without opening a transaction.

One case needs watching: a failed existence select returns -1, making the result 2. That isn't zero, but erro is set and the error check comes first, so the error still wins. The test should pin down three things. First, a stale second row throws a conflict and leaves the first row unchanged. Second, a value too long for its column in the second write throws TErroBanco and rolls back the first. Third, a mixed batch of an update, a real delete and a delete of a missing id commits, bumps the version to 1, and leaves one row. The test helper's gravavel and protege may also need to be reachable from outside.